The save-as dialog can only copy a single file into the destination folder. Saving several files together, such as a message's attachments, has no way to ask for a folder name. Users should be able to name a folder, have it made in the destination (or reused if it already exists), and have the caller fill it.

Today TkSaveAsDialog::accept calls copyToDestination, which takes resultFileName, refuses names that are empty, contain a slash or start with a dot, makes the destination folder and copies the source there. It ends with Saved or NotSaved. No path creates only a folder, so a caller holding several files has nothing to copy and nowhere to put them. I want a folder mode, switched on with a setter, in which Save makes the named folder and copies nothing. The caller then writes its files into that folder. A separate dialog would duplicate the name editing and preview, so a flag on this one is the smaller step.

The name check has to hold in both modes. I'm moving it out of copyToDestination into a shared helper so makeFolder uses exactly the same rule. makeFolder uses QDir(destination).mkpath(name), which also creates a missing destination and succeeds when the folder already exists. Tests should pin down several things in folder mode: it creates the folder, it returns Saved when the folder already exists, it rejects "a/b" and ".x" with NotSaved, and it copies no source file. The existing copy behaviour should stay the same. The header comment needs a note on folder mode.